The guide's time ruler labels each local midnight with a month-and-day string taken from the system locale's short date format, after cutting the year out of that format. The result follows whatever the operating system happens to use, so it can disagree with the app's chosen interface language. The pattern surgery is also brittle. Calendar labels should instead follow the interface language: Simplified Chinese, Traditional Chinese, or English. Besides the ruler's numeric month/day ("12/13"), the app needs a short weekday ("周三", "Wed") and an abbreviated month with day ("12月13日", "Dec 13"), all in local time.

Today formatLocalMonthDay builds a default QLocale, which is the system locale. It hands that locale to monthDayPattern, which takes the locale's ShortFormat date pattern. That helper finds the run of 'y' characters and cuts it out together with the separators next to it, trying to handle a leading year ("y/M/d"), a trailing year ("M/d/yy"), and the dotted European case. The output depends entirely on the OS locale, and the cutting logic makes guesses about pattern shapes. The guide ruler calls it for midnight ticks, so the ruler can show, say, German ordering while the rest of the UI is in English or Chinese. The header describes the interface languages as "zh-Hans", "zh-Hant" or "en", and these are what the labels should follow.

I'm dropping the system-locale approach. In its place I'll map the language string to a fixed QLocale: "zh-Hant" goes to Chinese / Traditional script / Taiwan, any other "zh…" goes to Chinese / Simplified / China, and everything else goes to English / United States. With a known locale I can use explicit patterns instead of trimming an unknown one. monthDayDigits uses "M/d". monthAbbrevDay uses "M月d日" for Chinese and "MMM d" otherwise, because the abbreviated month name in the Chinese locales would not give the wanted form. weekdayShort uses dayName with ShortFormat on the date's dayOfWeek. All three take the date from localAt, so they stay in local time, matching the other functions in this file. The isChinese prefix check means an unexpected "zh" variant falls back to Simplified rather than to English, which seems the better default.

For callers, the declaration of formatLocalMonthDay goes away and the three new functions are declared with a comment naming the languages. The ruler in GuideRulerView::paintEvent switches to monthDayDigits(ms, I18n::current()), which needs the I18n header included there. I assume I18n::current() returns the language code in the expected form; that still needs a check, because an unmatched value would silently get English. Any other users of the removed function need a search.

Tests should pin the outputs for a fixed local date. The header examples "周三"/"Wed", "12/13", and "12月13日"/"Dec 13" are good anchors. Traditional Chinese should be checked for its weekday form. There should be a case where the instant is near midnight, to confirm local-day rather than UTC-day selection. An unrecognised language should be shown to fall back to English. The results must also not change when the system locale is set to something else.